Switching retrieval kinds in the data retrieve window is slow after a large retrieval. System zones "All" reserves 65536 rows in the window's grid. When the next kind is prepared, the old grid is emptied one cell at a time, and the columns are reshaped while all those rows are still there, so the window stalls. Preparing a new kind should cost the same whatever the previous kind left behind. The header row and the new kind's shape have to stay correct. A record numbered past the prepared rows should also not stretch the grid to whatever number the panel claims.

Today PrepareRetrieval calls ClearRetrievalGrid, a free function that loops over every row from 1 to the last and every column, writing an empty string into each cell through setCell. On the widget grid each of those writes probably raises a dataChanged on the table's model. After system zones "All", that is 65535 rows times the old column count. Then setColumnCount runs while the grid still holds all those rows, so the column insert or remove touches every row as well. Only after that does setRowCount shrink the grid.

I want the clear to be a single operation on the grid. A virtual clearData on RetrievalGrid fits that. The base version keeps the cell-by-cell loop for grids that have no faster way. MemoryRetrievalGrid reassigns its rows directly. StringGridAdapter calls clearContents on the table, which drops the items but leaves the headers, because row 0 is not an item there. ClearRetrievalGrid then just forwards to clearData, so existing callers keep working. In PrepareRetrieval, I first shrink the grid to two rows so the column change happens with only one data row, then set the kind's row count. I could reorder the calls to set the rows before the columns, but the rows would still be resized once with the old columns. Shrinking first is simpler and holds whatever the layout is.

RetrievalRecord currently grows the grid to the claimed row plus one. A panel number like 65535 for a logic line would rebuild the very grid I am trying to avoid. So a record past the end goes on the next row, and the grid grows by one. The loop test moves from row 5 to row 3 to match. Tests should pin that preparing after 65536 rows emits no dataChanged, that column changes see at most one row, and that the area header, row count 3 and 9 columns come out right.